The shell is about to ignore SIGPIPE, so that a closed console no longer ends it while it forwards a server line. Children spawned by spawn_child and run_command must not inherit that ignored disposition. Programs expect SIGPIPE at its default and may hang or behave oddly otherwise. Children should start with SIGPIPE at the default, and a test should guard this.

The launcher calls posix_spawn and posix_spawnp with null attributes. A signal the parent ignores therefore stays ignored across exec. Once run() sets SIGPIPE to SIG_IGN, every server process and helper command would start with it ignored. A pipeline like `prog | head` inside a child would then keep writing and get EPIPE instead of dying quietly. Resetting the signal by hand in each child is not possible with posix_spawn. A small RAII holder of posix_spawnattr_t, set up with a sigdefault set holding SIGPIPE and POSIX_SPAWN_SETSIGDEF, fits both spawn paths and cleans up with posix_spawnattr_destroy.

The test must reproduce the bad state, so it ignores SIGPIPE itself and restores the previous handler afterwards. It then spawns through both entry points: a script via spawn_child, and awk via run_command. Each child reads SigIgn from /proc/self/status. The test parses each hex mask and checks that bit SIGPIPE-1 is clear. It also asserts that spawn_child printed exactly one line and that run_command succeeded. This check is Linux-specific, because it relies on /proc and on awk being installed.